The sum-and-max pair for a probability table is defined twice. The scalar table scan returns one struct, and the vector block-stats kernels return another with the same two fields, so results get copied between them. The run-scan structure also has a name too close to the scalar one. Symbol search is one overloaded name for both the scalar rule and the vectorised path, so a call site does not show which path it runs. I want one shared totals type used by the kernels and the scalar rule alike, and distinct names for the run-scan path. Behaviour must stay bit-for-bit the same.

Today `scan_table` returns a `TableSummary` with `sum` and `max`, and `symbol_range` and `find_symbol` take that summary. The vectorised path fills a `TableScan` through `scan_runs`, which carries its own `summary`, and a second `find_symbol` overload takes the `TableScan`. Underneath, the kernels define `BlockStats`, again just `sum` and `max`, documented as exact when `max < FAST_LIMIT` and 0 for an empty run, and `BlockStatsFn` returns it. That is three spellings of one idea, with an overload set bridging two of them.

The overload bothers me most in the agreement tests. `by_rule` and `by_path` both call `find_symbol`, and only the argument type decides which search runs. If overload resolution ever picked the scalar version on both sides, the test would compare the rule with itself and still pass. I want the path's search to have its own name, `search_runs`, and the scan struct to become `RunScan`, so a reader can see which side each call exercises.

For the pair itself I could keep `TableSummary` and have the kernels return it. But then the low-level kernels header would depend on the table-level code. A small `engine/totals.hpp` holding `Totals`, included by the kernels header, keeps the dependency pointing downward. `BlockStatsFn` then returns `Totals` directly. The note that the sum is exact when `max < FAST_LIMIT` moves onto the alias, since it is a property of the kernels and not of the type. I must also keep "max is 0 for an empty run" true wherever `Totals` is documented, because the run-merging code probably relies on it.

Beyond this test file, `decode_symbol` switches to `RunScan` and `search_runs`. Every kernel that returns `BlockStats` and the dispatch table entries need their return type changed. `scan_runs`, `encoder_share` and anything reading `scan.summary` must move to `scan.totals`. I still need to check that nothing else names `TableSummary` or `TableScan`. Nothing about the arithmetic should move. This is a naming and typing change, and the compiler should catch every missed site.

The tests should keep pinning what they pin now, with the new names. Across every element kind and size, the path's `sum` and `max` must equal the scalar rule's, and so must the full vector of ranges and search results. The boundary test must keep probing `cum_low`, `cum_high - 1` and `cum_high` for every symbol, with `search_runs` on a fresh `RunScan` matching `find_symbol` on the scalar totals under each `PathGuard` setting. Because the two searches now have different names, these assertions actually compare two implementations.